With several cameras, each with its own viewport, pointer and touch hit-testing does not know which viewport the point was seen in. A game point alone is ambiguous, so clicks and touches can be tested against the wrong camera's view. Input should pick units through the camera whose viewport actually held the device position.

Right now KVInputScene::IsInside builds a KVScreenPoint and calls m_scene->IsPointInside with a null camera. The scene then resolves the camera from the point alone. But the point has already been mapped to game coordinates, and every viewport shows the whole game area. So a game point cannot name its viewport, and the old viewport search in FindCamera(point) compares game coordinates against device-pixel rectangles. The device position is the only place the viewport is still known. That is why I resolve the camera there with a device-pixel CameraAt, carry it on the dispatch, and pass it into IsPointInside. I am not re-deriving the camera from the game point inside the scene, because that information is already gone at that stage.

Touches need separate press and release cameras, since a finger can move between viewports. The camera must be retained during delivery, because a handler may close it. Each IKVInputScene implementation needs a CameraAt, returning null where there is no viewport list. FindCamera(point) then becomes a game-area bounds check that falls back to FindCamera(). Tests should pin down three cases: a press in one viewport and a release in another hit-test against their own cameras; a point in the letterbox gets a null camera; and a camera closed by a handler mid-delivery stays valid until the delivery ends.